When a request to the assistant's service times out, the failure message always reads "The request timed out." in English, even for users running in another language. Other network errors already come through in the user's language from Qt. A time-out message should be localized too, wherever Qt's translations have one, and it should fall back to the English sentence otherwise.

Right now the model-list client's transportFailure turns a time-out, as judged by http::isTimeout, into a fixed English string. Every other transport error uses reply.errorString(), which Qt already localizes. The reason for the special case is that a time-out usually arrives as OperationCanceledError, because the transfer time-out aborts the request. Its errorString would then say "Operation canceled", which is misleading. So I can't simply use errorString. Qt's own catalogue already has a translated phrase for a time-out: "Network operation timed out" in the QNativeSocketEngine context. I'll look that up with QCoreApplication::translate. When the lookup returns the source text unchanged, no translation is installed, and I keep the existing English sentence so English users see the same message as before.

I'll put this in a helper, declared next to isTimeout so both clients can share it, and then point transportFailure at it. The test should pin three things. With no translator it gives the English sentence. After installing the Chinese Qt translations it gives "网络操作超时". After removing that translator it gives the English sentence again.